When an arithmetic command pushes a curve's values past the largest double, the plot warns how many values became too large. To find that number it walks the changed axis of the whole curve once before the operation and once after, on a single thread, while the operation itself runs on several threads. On long curves this doubles or triples the work for a warning. The count should come from the same pass that writes the new values. The warning text and the values it reports should stay the same, and callers that do not want the count should not need to change.

Today `Plotter::arithmeticCommand` takes the axis offset and calls `nonFiniteCount` on the curve's values. It then calls `applyArithmetic` and counts again. It warns with `over - wereOver` when the second count is larger. `nonFiniteCount` is a plain serial loop over every second value. The operation, though, goes through `arithmeticValues`, then `withEverySecond` and `onepass::written`, which split the points into chunks over threads and write each result once into new memory. So the warning costs two full serial reads on top of a parallel write. The natural fix is to count inside the chunk lambda while each value is being produced.

In that loop I have both the old and the new value, so I can count exactly those that were finite and are not finite after `op`. That is slightly different from a net before-and-after difference, but it is what the warning means. Values that were already infinite or NaN were reported when they first appeared, and they are not counted again. For finiteness I use a single comparison, `fabs(v) <= numeric_limits<double>::max()`. It is false for NaN and for both infinities. I combine the two tests with `&` rather than `&&` so the loop body stays free of branches. Each chunk keeps a local count and adds it once to a `std::atomic<size_t>` with relaxed ordering. I read the total after `written` returns, which probably means all chunks have finished; I should confirm that `written` waits for its threads.

I considered keeping a runtime `first` offset in the loop. Instead I make the chosen axis a template parameter, so `changed` and `kept` are compile-time constants. The existing overload taking `first` just dispatches to the two instantiations. Then one loop body serves both axes, instead of the two hand-written copies that exist now. `arithmeticOf` gains a `made` out-parameter and sets it to zero first. That way an unknown operation code, which returns `nullopt` and hands back the old values, reports nothing. An odd size still throws before any counting.

The public `arithmeticValues` takes an optional `std::size_t* madeNonFinite` defaulting to `nullptr`, and the header needs `<cstddef>`. The all-curves path in `applyArithmetic` and any other callers keep compiling unchanged. `arithmeticResult` computes the count and discards it. On the plotter side, a small `applyTo` helper replaces `nonFiniteCount`. It assigns the new values and returns the count. `arithmeticCommand` warns when that count is nonzero and prints it directly. `applyArithmetic` uses the same helper for one curve and for all curves, ignoring the result there. The comment about old values staying with the undo copy moves onto the helper.

Edge cases worth keeping in mind: NaN inputs stay NaN and are not counted. An infinity multiplied by 0.5 stays infinite and is not counted. A finite value divided by a tiny value that overflows is counted. The untouched axis is copied verbatim and never examined. If a finite input could turn into NaN, it would also be counted as no longer finite, which fits the warning's intent.

The test should build a curve long enough to span several chunks, say 5·32768+37 points. It should hold ordinary values, values near ±1.5e308, 1e300, NaN and ±infinity, with x and y swapping roles at some points so each axis sees every kind. For ADD, SUB, MUL and DIV with large factors, on both axes, the reported count must equal a reference computed from the vector form: finite in the input and not finite in the output, on the changed axis only. The out-variable should start at a sentinel such as 12345 so that a missing write shows up. Multiplying by 0.5 must report zero, and every other case must report more than zero.